Every catalog object and column currently carries its own copies of several text fields that most objects never fill in: creator, description, full source text, body, check text and domain name. With large schemas this makes every object heavier than it needs to be. Those seldom-used texts should take up room only on objects that actually have them. Parsing results must not change: the Transact-SQL, ASA, InterBase and PostgreSQL parsers should record and read creators, comments, bodies and source texts exactly as they do now, and dependency linking should give the same results.

In the Transact-SQL parser these fields are plain members used directly. SetNames puts N.Owner into the schema for MSSQL and otherwise assigns Obj.Creator. ExecDescription writes V[1] into Target->Description. ParseObjText returns early when FullText is empty and otherwise feeds FullText to AssignTxt. Link_Depend scans Body for views, procedures and triggers, and for computed table fields. The data model is moving these texts into a separate record that is probably created only when needed. So every direct read and write here has to use the new access path: Extra() for reads and SetExtra with a pointer to the record member for writes.

I am routing writes through a setter that takes a member pointer instead of handing out a mutable reference to the record. That lets the owning object decide when the record needs to exist, so a write probably does not force an allocation on objects that never get these texts. Reads stay cheap through Extra(). The important edge case is an object with no record at all. Extra() has to return something whose fields are empty, so that the FullText.empty() guard in ParseObjText still takes its early return. Link_Depend should also just see an empty Body rather than fail.

The same conversion is needed in the ASA, InterBase and PostgreSQL parsers: Obj_Ident creators, ParseComment and SetDescription descriptions, domain names, check texts and procedure bodies, including the PostgreSQL case that clears Body by setting an empty string. Any other code that uses these fields probably needs a look as well. The tests should confirm that values come through unchanged: a table's and an index's creator, column check text, constraint, procedure, trigger and view bodies, and a body that keeps a trailing comment. Reading an object that never received these texts should still give empty strings.